The editor-host tests open a plug-in window and then wait a fixed time before they read or measure it. On a loaded machine the window can paint late, so a test can capture a window that has not appeared yet, fail on a blank picture, or measure memory before the editor is really up. Tests should wait until the window has actually painted and settled, with a deadline. They should also be able to open a window somewhere other than the screen's top-left corner, so that one test's window cannot be mistaken for another's.

Today EditorWindow always puts its holder at (0, 0). Callers pump messages for a fixed number of milliseconds and then read the editor or capture the screen. That is a guess about how fast the display paints. The header even promises that measureOpenWindows measures each window "painted and settled", but nothing checks for a paint.

I want a check based on what the screen actually shows. The framework's own wait loops need modal loops, which the host library leaves off. So I'll read the area back through captureScreen and reduce it to a 64-bit fingerprint. Before the first paint, the window is either one uniform colour or still shows whatever was underneath it. To catch that, I take a fingerprint of the target area before the holder goes on the desktop and keep it as pictureBeforeOpening. A window counts as painted when its fingerprint is non-zero, the picture is not one colour, and it differs from that earlier fingerprint. It counts as still once the fingerprint has stayed the same for stillMs. Zero means the screen could not be read. waitUntilPaintedAndStill returns false when there is no editor, and it gives up at the deadline, 10000 ms by default, so a broken display cannot hang a test. If the earlier area and the painted window happen to look identical, the check cannot tell them apart. Opening at a chosen topLeft, passed through to showInHolder, is what keeps that from happening in practice.

measureOpenWindows should use this wait and report empty figures when a window does not paint in time, and its doc needs to say so. The size tests can stop sleeping and instead poll the editor's size against the table until it matches. A test for the new wait should open an editor and confirm it returns true and that the fingerprint is non-zero once painted.